When the help guide exists but no viewer can open it, the alert that says where the guide lives should show the path whole and readable as one piece. The user has to find that file by hand. Alerts can now hold long text and wrap long paths.

Today AlertNoViewer chops the file path into pieces of at most kAlertArgumentLength bytes, cut on UTF-8 boundaries with Utf8CutLength. It keeps at most kAlertArgumentCount pieces, pads the vector so every placeholder is filled, and hands them all to ShowFrameworkAlert. That existed only because an alert argument used to be short. The alert limits are changing: kAlertArgumentLength goes away, kAlertTextLength grows to 8192, which is far past any 4,096-byte path, and the argument sanitizer now cuts to the text length. The wrapper also learns to break an over-wide word after a "/" where a line ends. So the splitting is dead weight, and it can no longer compile against the new constants.

I'll pass the path as the single argument, {file}, and drop the AlertScript and Utf8 includes. kNoHelpViewerAlert's script probably still has placeholders for the old pieces and needs a look, so the path shows once, with no stray empty slots. A test should pin that a long path containing multibyte characters reaches the alert whole.